The wording for failed port changes (the port named in the verb, no colon before a card errno or a status word) exists only inside the clear-statistics command. Other commands that change a port need to report failures in exactly the same words, so users see consistent error text.

Today `port_reset_wording` sits in an anonymous namespace next to the mac stat name table. It turns a `card_msg_fail_s` into the "reset port statistics, ifindex ..." style of text and passes it through `nic_msg_format` with the uuid and bdf. Only the clear callback can reach it, through `card_msg_text`, after a strict exchange. Any other command that changes a port would have to copy the switch over `r.fault`. Copies drift, and then the same card failure reads differently depending on the command. So I am lifting the function out of the anonymous namespace. I keep its body unchanged and rename it `port_change_wording`, because "reset" no longer describes every caller.

I am declaring it in the header with a comment that states the contract: no colon before a card errno or a status word, and " IPC" after the name of a message that could not be sent. The rest of the file, the mac stat name table included, stays file-local. Since the function now has external linkage, I still need to check that the name does not clash anywhere else in the build. Callers elsewhere then have to pass it to `card_msg_text` the same way the clear command does. A test should pin that the clear command's error text is byte-for-byte unchanged, both for a card errno and for a send failure with the IPC suffix.